Tests that check how much memory the CLI uses have to fork and wait for the program themselves, because the shared CLI runner only reports the exit code and captured output. The shared runner should also report the program's peak memory, so these tests can use it instead of their own copies.

RunCli forks the program, calls options.while_running with the pid, waits with waitpid, and fills TCliResult with the exit code (1000 plus the signal number when a signal ended it) and the captured stdout and stderr. The hostile-JPEG CLI test needs the child's peak resident size. For that reason it has its own RunIndexCli, which redoes the fork, the /dev/null redirection, the chdir and ExecCli, then calls wait4 to read ru_maxrss. That duplication is what I want to remove.

I replace the waitpid call with wait4 and a zeroed rusage, and store ru_maxrss in a new peak_kib field on TCliResult. On Linux that value is in kilobytes, which is why the field is named peak_kib. Because rusage starts zeroed, peak_kib stays 0 when the wait fails. The runner needs sys/resource.h. The hostile test then drops its private struct and runner and calls RunCli instead. The test should still pin down two things: exit code 0, and peak_kib under kPeakKiB for both --straightforward settings.